The colour-blend dialog converts every loaded picture and texture to 24-bit BGR and then converts again inside the light blend. On large pictures this is slow, wastes memory, and keeps the UI waiting, and the hidden preview controls scale full-size images for nothing. The blend should work directly on the 32-bit images the decoder delivers. The results must stay identical, and a 24-bit picture must still come back as 24 bits.

Today LightBlend always converts the picture to kBgr24 and fetches the texture through janfx::Bgr24Source. Its inner loop walks 3*w bytes per row through the 256×256 table. With the dialog now holding texA_ and texB_ as Format_RGB32, each blend would pay for a full RGB32→BGR24 conversion of both images. I want the output format to follow the picture: kBgr24 stays kBgr24, and anything else becomes QImage::Format_RGB32. For the decoder's 32-bit output that conversion should then cost nothing. The texture is converted to the same format, so both images share one byte layout. The loop steps per pixel by 3 or 4 and looks up only the first three bytes. That leaves the fourth byte of RGB32 as it came from the conversion, which should be opaque, and it is never run through the table. Because the same table is applied per channel in the same byte order, the blended colours should match the old path.

The texture region outside the picture, and the rows of the picture the texture does not cover, must behave as before. A test should pin four things: an RGB32 picture yields RGB32 with the same colours as the BGR24 path, a BGR24 picture still yields BGR24, the fourth byte stays 0xFF, and the result is right when the texture is smaller than the picture. The header comment needs updating too.